When a group window's parameters are replaced from elsewhere, by switching the device offline or by loading a positions file, the window shows the new values. A printout made right after, with nothing typed in between, should print that same new set. It must not print the values the window held before, such as the old home offset of 180. The printout needs to match the screen, because users rely on it as a record of the parameters in effect. Closing the window afterwards should still ask nothing.

The test parametersTakenElsewhereAskFirst covers two ways the parameters are taken elsewhere. In one, the device goes offline through mnuSettingDeviceOffline_Click. In the other, a positions file for positions 1 to 3 is written with one axis missing and then loaded. After either, the test checks the refreshed boxes and then only checks that closing the window shows no dialog. The print button is never exercised at that point. A printout built from some stored copy that the refresh does not update would go unnoticed. That is probably where the old 180 home offset survives, and I still need to look at what the cmdParaPrint handler reads.

The fix belongs where the window takes in parameters from outside, so that whatever printing reads is brought up to date in the same step as the boxes. Rebuilding it only at print time would work too, but it would leave the dirty-state and close logic comparing against stale data. I also move the axis left out of the file from index 2 to index 3, so the file branch no longer drops axis 3. Probably this keeps the row the check relies on on an axis that is still in use in both branches. I will confirm that against the assertions on AxisNotUsed[2] and txtHomeOffset for index 2.

The test queues a RecordingPrinter through Dlg::QueuePrinter and clicks cmdParaPrint. It requires that pages were produced, and otherwise reports the dialog texts shown. It then trims the texts of page 1 and requires that they contain the current offset box text and do not contain "180". After that the script is cleared again and the close is still expected to show nothing.